The report sample fixtures are hard-wired to English. They copy Elanguage.ini, copy the fixed title pictures IrisE.jpg, SkinE.jpg and HairE.jpg, and write the client's sex as the literal "Female". So the report samples can only ever show the English program. They should instead be set up in whatever language the sample run uses, the way the other sample fixtures are moving to. The language texts, the report title pictures and the client's sex should all come from that language. Then the samples show what a user of that language actually sees.

At present the report fixture sets m_strLanguageFile to Elanguage.ini in the temporary program folder and copies the installed file there. It copies three title pictures whose names end in "E", then points m_iniLanguage at that file. The client's sex is the English word "Female". Each of these ties the fixture to one language. The register, iris and iris-page fixtures had repeated the same copy-and-point steps, so the setup now sits in one shared helper. The other sample files already call UseSampleLanguage(state) from a shared SampleLanguage header, and I'll call it here too.

For the pictures I don't want a second list of names, because it would drift from the one the report pages use. I'll loop over the report kinds from kReportIris to kReportHair. For each kind I'll build the source and destination paths with TitlePicturePath, passing state.m_nLanguage and a base folder, so the program and the fixture agree on naming. The copy has to happen after UseSampleLanguage, because m_nLanguage has to be set first. The data folder must still be created before the copy. The sex becomes SampleText("EditClientDlg", "female"), which is the word the client dialog would have written.

One edge case is a language whose installed Data folder lacks a title picture. QFile::copy simply fails there, so that probably needs a check. A test should pin that the report sample under a non-English language shows that language's title pictures and sex word. Under English the output should match what it is today.